The results list that reads its lines back from the output file returns missing lines when the file is cut or changed afterwards. Nothing yet pins down what happens when the file is rewritten in place at the same length. In that case the old offsets still lie inside the file, so stale offsets could return wrong text as if it were the real line. Such lines should read as missing, and a test should hold that. The count-only list is also checked with just two lines. It should be checked over enough lines to cross several blocks.

Today the read-back fixture checks one case: a file cut or changed after writing gives an empty string for lines no longer there, including out-of-range indexes like 1999. That covers a file that got shorter. It does not cover a file of exactly the old length whose content has moved. A size check alone would let the old offsets through, and each read would return whatever bytes now sit there. The guard I expect to hold is that each line's place must still end in CR LF. A same-length rewrite is the case that shows whether the list actually looks at the bytes rather than the length.

For the test, I build the original text from lines_ joined with CR LF. I prepend one "x" and drop the final byte, so the length is unchanged and everything shifts right by one. I write it with pwrite at offset 0 through a descriptor opened O_WRONLY without O_TRUNC, so the file never changes size. After the shift, the two bytes where each CR LF used to be hold the line's last character and CR. For an empty line they hold LF and CR. So no place ends in CR LF. I assert that every index reads "" and stream the index, so a failure names the line.

Separately, the count-only check lives in its own tiny test with two appends. I fold it into the test that appends lines spanning several blocks. A CountOnly list gets the same appends as the normal list, and its size() must equal lines.size() while Text() stays empty. This exercises counting across block boundaries, and the small standalone test then goes away.